Exact coordinate arithmetic is duplicated. The region code and the mapping code each keep their own private helpers for dividing with rounding down and for saturating results to 32 bits. The two copies are written differently and can drift apart. One shared, consistent definition is wanted, so that every coordinate computation rounds and clamps the same way.

Today the region file has its own floorDiv and a clampLong built on std::clamp, both in an anonymous namespace. The mapping file has a separate clampLong written with nested conditionals. Its roundDiv also open-codes a floor division: it flips signs when b is negative, then corrects the quotient by hand when n is negative. All of this does the same job in two places, and a future fix to one copy would miss the other. I'll put inline floorDiv and clampLong in the shared internal header, next to the coordinate declarations, and delete both local copies. roundDiv then becomes floorDiv(2a + b, 2b). That stays correct for negative b, because floor((2a+b)/(2b)) equals floor(a/b + 1/2) whatever the sign of b.

Since the new definitions are inline in a header, they should not clash with any other translation unit. I still need to check that no other file keeps an anonymous-namespace helper with the same name, because that would make calls ambiguous. Tests should pin down floorDiv for every sign combination and for exact quotients. For roundDiv, they should cover exact halves, such as 1/2, -1/2 and 1/-2, which must round up. For clampLong, they should check values just past INT32_MAX and INT32_MIN.